There is currently no way to get a picture of the 2D analysis save-conditions window from the test suite. Documentation and visual review need that image, and producing it by hand is tedious. The tests should save this screenshot into a folder the user chooses, and only when the user asks for it.

The 2D body test class covers the analyzer's auto-save behaviour: writing the tree, doing it more than once, and handling a folder that cannot be created. None of these tests ever puts the save-conditions dialog on screen. The fixture already builds a body whose analyzer owns a `twoDASaveConds` widget, so the dialog is within reach. What is missing is a step that shows it and writes out an image. Making this a separate test slot seems better than a standalone tool, because it reuses the same fixture state and the same `VK_TEST_MAIN_PRIVATE_CONFIG` entry point.

Normal and CI runs must not write files or depend on a display, so the slot skips unless `VK_SCREENSHOT_DIR` is set. When the variable is set, I show the widget and wait with `qWaitForWindowExposed` before calling `grab`, since grabbing too early can give a blank picture. I check that both the wait and `save` succeed, so an unwritable directory or an exposure timeout makes the test fail.